When a conversion writes an output file, the existing file of that name is backed up and truncated before any data is written. If the writer refuses the data, the disk fills, or the flush fails, the user is left with a half-written output and a backup they never needed. The error lines also never give the system's reason, such as "No space left on device". On the read side, naming a FIFO or a device as input can hang the passes of a reader. Wanted: a failed write leaves the old output untouched, the new file replaces it only on success with the old one kept as the backup, errors name the OS reason, and non-regular inputs are refused.

Today `jx_io_frame_write` first calls `jx_io_backup_output_file` whenever it is not in TMP mode. It then opens `Data_File_Name` with `jx_fopen` in "w" mode (or "tmp"), runs the writer and closes. The file is destroyed before the writer has produced a byte. A writer that rejects its input is one case: the MNODE writer without metric data returns 616 at once. A writer that hits a full disk is another. Either way the user loses the previous output and gets a stray `.bak`. The only diagnostics are the writer's own lines and the family's "error writing output" or "unable to open output" line, with no errno text.

The fix I want is write-to-temporary-then-rename. The `jx_output_begin` / `jx_output_stream` / `jx_output_commit` / `jx_output_abort` helpers in jx_output.h already do this: begin opens a temporary file beside the output (probably writing straight through when the name is a device), and commit with backup enabled keeps the old file as the backup. The SPLIT writer is moving to the same helpers, so the frame should match it. I could keep `jx_io_backup_output_file` and only delay it until the writer succeeds. That still leaves a truncated file whenever the final flush fails, and that is exactly when a full disk shows up. Only a rename gives an all-or-nothing result.

Two paths stay on the old in-place logic, which I'll split into `write_in_place`: TMP mode, where the file is scratch, and writers that open their own files (`open_stream` zero). For the second, the frame never holds the stream, so the backup-before-write step stays. Within `write_in_place` the open is now always "tmp", because the "w" case moves to the new path.

On the new path, a positive writer result means abort, so the old output is left as it was. The flush and ferror check runs only when `Fail_Close` is not `JX_IO_FAIL_CLOSE_SILENT`. The line is printed if data was lost or if the kind is `JX_IO_FAIL_CLOSE_LINE`, which keeps each family's existing wording. Getting the reason right is fiddly. I zero errno before the writer and save it right after, because abort and message output may clobber it. A failed fflush supplies its own errno, and otherwise I fall back to the writer's. That saved value is only meaningful if the failing call was the writer's last one, so a zero means no reason line is printed. If commit fails, `jx_output_backup_failed` tells apart a backup that could not be made, which gets its own "unable to back up existing output file" message, from an ordinary write error. Both are followed by `jx_output_say_why`.

For input, after `jx_io_check_input_data_file` passes and outside TMP mode, `jx_io_frame_input_begin` will call `jx_check_input_regular`. It checks `File_Name` when the input is compressed and `Data_File_Name` otherwise. The SPLIT reader needs the same check. The name-resolution `can_open` must stop opening a FIFO just to test that it exists, because that open blocks waiting for a writer. It should report a FIFO as present and leave the refusal to the reader.

Tests should pin down several things. A refused MNODE write must leave an existing "older output" file byte-for-byte unchanged, with no `m.mnode.bak` created. Writes to a full disk must end with "*** name: No space left on device ***", and an output in a missing directory with "No such file or directory". The existing expected-stderr strings in the 2D driver, CLI and node dispatch tests need that extra line. A FIFO given as input should fail without hanging.